The comments on SaveSet say that only a kill during the put-in-place step can leave some files new and others old. A rename that fails there does the same thing, and Commit's comment gives neither the order nor which files end up new. Callers need to know exactly which files a failed save has changed.

Right now the header says a failed or cut-short save leaves every file as it was, and that only a kill while the files are being put in place can leave a mix. Commit's comment just says it returns the save message of the first file that could not be put in place. The lower-level ReplacingWrites::Commit renames the files in the order they were written and stops at the first one that fails. So an ordinary rename failure, for example a folder sitting where the target file should be, also leaves a mix. The files before the failure are new, and that file and the ones after it are old, each whole. The contract is understated, and I am fixing the documentation to match the behaviour rather than the other way round.

I could try to roll back the files already renamed, but once their old contents are gone there is nothing to restore them from. Naming the failing file and stating the order is the honest contract. I will reword the top comment so it covers a failure or a kill during the put-in-place step, and extend Commit's comment with the order and which files are affected. The comment on SaveEveryFile needs the same wording. The test should block one target after every file is written but before Commit. It should then check that the right message comes back, that the earlier files hold the new version, and that the blocked file and the later ones hold the old version.